Several C++ sources, including the bitmap-bounds and kept-input tests, the mesh-writer tests, a fuzz target and the metadata/mesh serializer, do not follow the project's formatting style. Many lines are too long for a review side-by-side view, and some switch cases and tiny helpers are packed onto single lines. This makes the code harder to read and review, and it makes formatter-driven diffs noisy whenever someone touches these files. Bring these files in line with the formatter's style. Behaviour, test expectations and error texts must stay exactly the same.

In the test file I'm working on, a few lines run well past a reasonable width. These are the signatures of LoadBitmapTexture and RunKept, the early return after CharacterPart::LoadFromMemory, the chained ByteWriter calls in Bitmap that write the "BM" header, the EXPECT_NE that searches the error for the long "the bitmap header claims 768 x 32762 pixels…" message, and the loop in SmallAndWellCompressedImagesAreRead that inserts run-length packets. The other files have the same kind of problem, plus one-line switch cases in the fuzz target and in WriteMetadata, and one-line helper bodies such as Static, Animated and Indices. None of this is a bug. These lines just don't match the formatter's output, so anyone who runs the formatter on an unrelated edit picks up a large incidental diff.

The fix is to apply the formatter's layout and nothing else. Parameter lists wrap and align under the opening parenthesis. Builder chains break one call per line. Single-statement if and for bodies move to their own indented line. Case labels get their statement and break on separate lines. Short free functions get a full body block. I'm deliberately not hand-tuning a different style or adding suppression comments around long lines. The point is that a later formatter run on these files should produce no changes, and anything hand-made would just be undone.

The one thing I have to watch is that reformatting must not change meaning. The long expected message in the bitmap test has to stay a single, unbroken literal, so that error.find still looks for exactly the same text. The formatter wraps the call around it instead of splitting the string, which is what I want. Splitting it into adjacent literals would compile to the same string anyway, but keeping it whole makes it easier to grep. In the serializer, the ternary passed to w.Put<uint32_t> has to keep its operands in the same order, and the AI_META_MAX fallback for entries without data has to stay. In the fuzz target, each case still ends in its own break, and the shift expression for case 2 stays unchanged.

I'm leaving unbraced single-statement bodies unbraced. Adding braces would be a style decision beyond what the formatter does, and it would widen the change. Short lambdas such as i32 and f32 already fit and stay on one line. The wrapped vertices initializer in the mesh-writer test keeps the same three rows of eight floats.

Nothing outside these files needs to change. No interface, behaviour or test expectation moves. Other sources in the project probably have similar long lines. They can be handled the same way when they are touched, but I'm not sweeping the whole tree here.

For verification I don't need a new test. The existing tests must all build and pass unchanged, including the bitmap-bounds tests that check the exact error wording and the byte-for-byte mesh-writer comparison. The fuzz target must still compile. Running the formatter over the touched files afterwards should report no differences. That confirms the layout is the formatter's own and not something it will rewrite again later.